The instrument-finding demo starts its simulated Wi-Fi and Ethernet instruments through a separate network simulator library, which has to be built and found next to the simulated D2XX driver. The network controls should instead come from the simulated D2XX driver the demo already loads. Each simulated instrument should be started on its own and stopped by the demo when it is done, so one run only stops what it started. Addresses should be handled as numbers but still printed in dotted form. The Ethernet message should say the instrument is shown without its port when it cannot take port 22.

Today `SimulatedNetwork` loads its own library (zssimnet.dll on Windows, libzssimnet.so elsewhere) and looks up `ZsSimNet_StartWiFi`, `ZsSimNet_StartEthernet` and `ZsSimNet_StopAll`. The start calls take the address as a C string and return an int, which counts as success only when it equals 1. Stopping is one global call with no handle, so it stops every instrument the library runs. `demoLoopbackAddress` builds "127.a.b.host" as a string from the process id.

I want the network controls to come from the simulated D2XX library. So the constructor takes the `SimulatedD2xx` and resolves the three symbols from `d2xx.library()`, and the separate library name goes away. In this interface each start returns a `void*` instrument handle, or null on failure, and `ZsSimNet_Stop` stops one handle. The Wi-Fi start takes two serials, one per channel. I pass `serial` and `serial + 1`, which fits the header note about Wi-Fi channels 0 and 1. Addresses are `uint32_t` in host byte order, so `demoLoopbackAddress` returns the packed value from a `uint8_t` host, and a small `dotted` helper turns it back into text for the printouts. Keeping string addresses and parsing them would work too. But the driver wants numbers, and the demo only needs text for display, so I convert once at the print site.

Because stopping is now per handle, `SimulatedNetwork` keeps a `running_` vector. It records a handle only when the start returns non-null, and `stopAll` stops each one and clears the list. That makes `stopAll` mutating, so it loses const, and `StepCleanup` has to hold a non-const `SimulatedNetwork*`. Its destructor body probably calls `stopAll` and needs a look. The destructor of `SimulatedNetwork` also calls `stopAll`. Clearing the list makes a second call after the cleanup harmless. I make the class non-copyable so two copies never stop the same handles. The function pointers point into the D2XX library, so the network object must be destroyed before the `SimulatedD2xx`. In the demo it is declared after `d2xx`, so destruction order works. At the call site the demo constructs `SimulatedNetwork network(d2xx)` without const and formats both addresses with `dotted`.

On the packing, the second byte is 220 + process % 30, at most 249, and the third is process / 30 % 250, below 250. Both fit in a byte, so the shifts never spill into neighbouring bytes, and 127u << 24 stays in unsigned range. The comment says tests use 127.20.x.x to 127.219.x.x, so the demo range stays above them. When a start fails, nothing is recorded and false comes back, and the demo prints its fallback text. For Ethernet that text now says a port below 1024 may need privileges and that the instrument is shown without it.

A test should check that `dotted(demoLoopbackAddress(n))` starts with "127.", has a second byte in 220–249, and ends in n. It should check that a failed start leaves nothing to stop. It should also check that calling `stopAll` twice, or the destructor after `StepCleanup`, stops each handle exactly once.